When a seek-scan record cannot be written to its data file, the scan carries on and still reports success. The file then has a gap that later reading cannot tell apart from the end of what was measured. A failed record write should end the scan and be reported as a file failure.

Today `SeekScan::data` formats a line and hands it to `writeData`, and it ignores the result. `doSeekScanTestUsingSeekFile` keeps calling `measurePair` for every pair, then calls `finish()` and returns true. A write that fails in the middle of the scan leaves a silent hole in the seek file. The surface scan is getting the same treatment. There, the first failing file is remembered in a `recordWriteFailed_` member, and `NormalScan` copies it after the scan and turns it into `fileFailure` in `scanEnded`. I'll match that here. In `data`, when the write fails, I keep the first failing path in `recordWriteFailed_` and expose it through an accessor.

`data` has no return value, and it is called from deep inside the measuring code. So I check the member after each `measurePair` and don't try to pass a flag back up. On failure I stop the spinner, release the tables and return false, so no later pair gets written after the gap. I only keep the first failure. The last write, inside `finish()`, can also fail, so the final return becomes whether `recordWriteFailed_` is still empty. That return should probably be checked against `finish()`'s own clean-up. A test should make the write fail on a chosen record and check that the scan stops at once, returns false, and that `recordWriteFailed()` names the seek file.